The compile command's check that output files never overwrite an input file goes straight to the real disk, whatever Env the command was given. So the guard cannot be exercised with an in-memory file system in tests. The check should be answered by the command's environment.

RunCompileCommand refuses any compiled target that is the same file as the line or train input. Today it decides this with a local SameFile helper that calls std::filesystem::equivalent and treats an error code as false. Everything else the command does goes through Env, so under a MemEnv this check looks at paths that exist only in memory. It then probably always answers false, and the "would overwrite an input file" branch cannot be reached. The cure is to ask env.SameFile instead. Env gains that as a virtual: PosixEnv compares device and inode from stat, and MemEnv treats a.SameFile(b) as equal spelling plus existence. With no callers left, the local helper and its filesystem include go away.

I keep the loop, the message and kExitUsageOrIo as they are. Unlike the scenario_source caller, I add no textual shortcut: Env's contract says a file that does not exist is not the same as anything, which suits this guard. A test should seed a MemEnv with a line file, point --out so that a compiled path spells that input exactly, and expect the error and the usage/IO exit code. A second case should confirm that distinct paths still compile normally.